The service session still builds its repository from a location, transfer settings and a program directory only. The repository now accepts only signed files and needs the set of trusted keys, so the client no longer fits it. Sessions must load the trusted keys from the standard trust file in the program directory. Callers must be able to point at another trust file, and a trust file that cannot be loaded should surface as a clear client error. The configuration should also be able to set the new text and file transfer time limits.

Today `sessionForConfiguration` reads the location and proxy settings, plus the connect timeout and low-speed time from the configuration, and sets the user agent. It then caches one `ServiceSession` per key in a static map under `sessionsMutex`. The `ServiceSession` constructor forwards location, settings and base directory to `repository_`. The repository constructor no longer has a default base directory and now takes a `TrustedKeys` argument as well, so this code no longer compiles. Keys loaded once per session fit the caching, because the session already lives as long as its connection settings.

I add a `TrustedKeys` parameter to the `ServiceSession` constructor and move it into the repository. When no session exists for the key, I load the keys. By default they come from the program directory joined with `updaterepo::kTrustFileName`. If a path was set through a new `setTrustFile`, that path is used instead. `setTrustFile` takes the same mutex, stores the path and clears every cached session, so no session keeps keys from the old file. I considered loading the keys inside `ServiceSession` itself, but keeping the choice of file in the factory keeps the session independent of global settings. The declaration for `setTrustFile` still has to go into the header. The header's `ServiceSession` constructor also has to change, and that needs a check.

One edge case needs care. `sessions()[key]` has already inserted an empty pointer before the load runs. If `TrustedKeys::load` throws, I erase that entry so a later call tries again instead of returning a null session. I catch `RepositoryError`, the base class, so that a trust error and any other load failure both become a `ZLTException` with `CmnBadResponse` and the original message. Callers of the client only know ZLT exceptions.

The transfer settings gained `textTimeLimitSeconds`, `fileTimeBaseSeconds` and `fileMinBytesPerSecond`. I read them through `numberOr`, with the struct's current values as fallbacks. The rate becomes an unsigned value and is clamped to at least 1, because a zero or negative configured value makes no sense as a divisor. `Config::TEXT_TIME_LIMIT`, `FILE_TIME_BASE` and `FILE_MIN_RATE` probably need adding to the config definitions. Tests should cover four cases. A missing or unreadable trust file raises the ZLT error, and a second call retries rather than reusing a null entry. Changing the trust file drops cached sessions. A configured rate of 0 ends up as 1. Absent settings keep the defaults.